When the learners' file's name is a link into a folder of another account's that this account may not enter, the path resolution hands back the link's own path as if it were already resolved. The link is not followed, so the program cannot tell that the file belongs to another account. It should resolve through such links.

Today `Resolved` trusts `QFileInfo::canonicalFilePath()`. When any folder on the way cannot be looked into, Qt does not return an empty string. It returns the path unchanged, with the link still at its name. So the branch that follows `symLinkTarget()` by hand, up to `kMostLinks`, never runs in exactly the case it exists for. I will resolve with `::realpath` instead, in a small `Canonical` helper. It gives the path only when every component resolves and "" otherwise, which lets the existing fallback take over. I encode and decode through `QFile::encodeName` and `QFile::decodeName`, and free the buffer `realpath` allocates.

Both this file and the code in `FaultAtTheName` walk links now, so the `kMostLinks` bound should probably move to a shared header that both include. `FaultAtTheName` also needs to handle `EACCES` from `stat` by walking up to the nearest entry it can `lstat`. A missing path still falls through to the folder-based fallback as before.

Tests should cover a link at the learners' file's name that points into a closed folder, such as `/root` when not running as root. The file should be reported as another account's, and the learner removing the link should clear the fault.